The login page's remember-password box is not reliable when the desktop secret store is slow. If the store has not answered the look-up in time, for example because the keyring is locked and its unlock prompt is still up, the page unticks the box. The next sign-in then forgets the password, even though the store never said nothing was remembered. An answer that arrives late is thrown away. A password should be forgotten only when the user unticks the box. A late answer should still fill in the fields. The user should learn when a password could not be remembered.

Today the look-up starts when the page initialises, and OnPasswordFound treats "not answered within the bound" the same as "none found". In both cases the password is empty, so the box is unticked. SaveFields then reads that box as the user's wish and forgets the stored password. OnPasswordFound also resets m_lookup, so an answer that comes after the timeout has nothing to land on. OnBnClickedLogin resets it too. That withdraws the store call, which can pull away an unlock prompt the user may be typing into.

I stop using the pointer as the "still wanted" flag. m_lookup stays alive until OnDestroy, so any prompt goes away only with the page. Each look-up gets a number in the message's lParam, so an answer from an earlier look-up is ignored. m_lookupWanted is cleared by a sign-in, and by a real answer but not by a timeout, because a later answer can still come. I also stop checking whether the box is unticked and record instead whether the user clicked it since the look-up began, through a new IDC_SAVE_PASSWORD handler. That lets the page tick the box again when a late answer brings a password. When the page itself unticks the box for lack of a password, m_passwordUnknown marks that this untick forgets nothing. A click by the user clears that mark.

SaveFields still needs to honour m_passwordUnknown and leave the stored password alone in that case. The WM_PASSWORD_KEPT handler should use the refused/unanswered/kept outcome, remember the e-mail address the password was kept under, and tell the user only once that it was not remembered. Tests should use a store that can be locked and whose prompt the test releases later. They need to pin down three things: signing in while the prompt is up does not delete the password, a release after the timeout still fills the field, and a user's own untick does forget the password.